The comment above WritePdf is ragged: one line breaks after "an ID that is", leaving it far short of its neighbours, so the paragraph reads unevenly. The wording should stay exactly as it is, reflowed to an even line width so the comment is easier to read and maintain.

The comment on WritePdf explains when the output keeps encryption, how the ID is chosen (a fresh one, or with the target's deterministicId the digest of the bytes written), that CommandError names the target, that other library exceptions pass through for InCommandWords, and that write-time problems stay in the document's warnings. Only the line breaks are at fault: a break after "an ID that is" leaves a stub line, and the sentence after it starts on a fresh line. That is probably left over from an earlier edit to the sentence.

I will refill the paragraph from "target's deterministicId" to the end so each line comes close to the width of the lines above it. Not one word changes. I am keeping the wording as it is and not tightening it, because the behaviour it describes is unchanged. The declaration stays untouched, so nothing else needs changing and there is nothing for a test to check.